The Modbus dialog source for the 6385 module, like the other module dialog sources, opens function bodies on the same line as the signature. That is out of step with the layout we want: a function's opening brace on its own line, and empty constructor bodies written out over two lines. The file also ends with stray blank lines. This inconsistency makes reviews noisier and lets formatting churn leak into real changes. The file should follow the agreed brace layout for function definitions, end cleanly, and behave exactly as it does now.

In the 6385 dialog, every function definition opens its body on the signature line. That covers the file-local helper ReferenceRow, DoDataExchange, OnInitDialog, PollStep, CheckReply, ReadRange, NextPollRequest, ReadPollReply, ShowReferences, RawToEngineering, OnLButtonDown and the three button handlers. The constructor's member-initialiser line ends in an empty `{}`. After OnRefresh the file trails off in blank lines. None of this affects what the dialog does, but it doesn't match the layout we want for function definitions. The sibling dialogs, CM6387 and the per-channel Modbus and ASCII dialogs, are getting the same treatment, so this file should land in the same shape.

The rule I'm applying is narrow. A function definition's opening brace moves to a line of its own. Braces belonging to statements inside a body stay where they are. `switch (m_nLastCommand) {` in CheckReply, the `if (data.size() >= 4) {` in ReadPollReply and the `if` in OnLButtonDown and PollStep all keep their brace on the statement line. I could reformat everything to Allman, control blocks included. But that would touch far more lines, blur the change, and stop matching the sibling files, where the control-statement braces also stay put.

The constructor is the one case that needs thought. Its initialiser already sits on a separate line beneath the signature, so `{}` at the end of that line reads as a one-liner hanging off a wrapped declaration. I'll expand it to an opening and a closing brace on their own lines, which is what the per-channel dialogs do with their wrapped initialiser lists. CM6387's constructor fits entirely on one line with a short `{}`, and it keeps that form in its own file. So the rule seems to target wrapped definitions rather than every empty body. I'll follow that and not collapse or expand anything beyond it.

Some edge cases come up. OnAsciiBox, OnUpdata and OnRefresh are one-statement bodies that would fit on a single line. They still get the brace on its own line, because they were never one-liners here and the siblings treat their short handlers the same way. RawToEngineering carries a trailing `const`, so the brace goes after the qualifier on the next line. The call inside it is wrapped over two lines with aligned continuation, and that stays untouched. The comment above ReferenceRow stays directly above its signature. The file's trailing blank lines go, so it ends right after OnRefresh's closing brace. This mirrors the per-channel Modbus file, which also loses its trailing blanks, and CM6387, which loses a doubled blank line before ShowFailure.

Nothing else has to change for this file. No declarations, message-map entries, constants or calls move. kPollRequests, kPeriod, the message map and every statement body stay as they are, so the header and callers need no attention. The other module dialogs that still open function bodies on the signature line probably need the same pass. I should check the rest of the dialogs rather than assume these four are all of them.

There is no behaviour to test as such. What a check should pin down is that the change is whitespace-only. A comparison that ignores whitespace and blank lines should come out empty for this file. The project should build without new warnings. The dialog should still poll with the three requests in kPollRequests in turn, show the references list in the same row layout, and toggle outputs from the lamps as before. If there's a formatter check in the build, it should pass on this file afterwards.